Many test files fake an item's processing status by writing the sessions status file themselves, each with its own hand-built path. One sidebar fixture already has a helper for this, but no one else can use it. Every test should mark status the same way, from one shared place in the library test support.

Right now, tests write "Vessamoor/sessions/<id>/status" directly through TestHome::writeFile. Some use a fixed path string, some use arg() formatting. SidebarLibrary keeps a private writeStatus that does the same thing. The path layout is therefore written out in many places, and any change to how status is stored would mean hunting them all down. In this file, the fixture helper that builds an item writes "done" that way, right after it calls LibraryFixture::writeResult if the item is analysed.

I am moving the helper into LibraryFixture, next to writeItem and writeResult, and not just making SidebarLibrary's copy public. LibraryFixture is already included wherever items are written, and many files pull it in with a using-directive, so writeStatus can be called unqualified. SidebarLibrary's version goes away, which probably leaves its callers to find the LibraryFixture one. Files that only included test_home.h to write status can drop that include. Files still using TestHome for result.json or path() must keep it. I am also rewrapping a few long lines to fit the formatter. The behaviour of the tests should stay exactly as it is: each status file ends up with the same word at the same path.